The move tests for qb::UniqueFd read the moved-from object on purpose, to check that it is left empty, reset-able and reporting -1. Static analysis flags these reads as use-after-move, which makes the lint run noisy or failing. The warnings should go away without losing the checks on moved-from state.

In the UniqueFd test there are three places that touch an object after it has been moved from. The move-constructor case checks from.valid() and from.get(). The move-assignment case checks that from converts to false. The default-constructed case calls fd.reset() after moving fd into other. All of these are deliberate, because the moved-from contract is the thing under test. Still, clang-tidy's bugprone-use-after-move and the analyzer's cplusplus.Move checker both warn on each of them.

I could turn those checks off for the whole file. That would hide real mistakes elsewhere in the test. I could also rewrite the tests to avoid reading the moved-from object, but then they would stop verifying what they exist to verify. So I'll put a NOLINTNEXTLINE naming both checks on the first post-move access in each case, with a short comment saying the moved-from state is intentional. I believe the later accesses in the same block are not reported again once the first one is, but I should confirm that with a lint run. The assertions themselves stay unchanged. The check is that the lint comes back clean and the tests still pass as before.